Several source files each keep a file-local constant called Window, and some also a Handler constant and a column enum with bare names such as State, Table, Options, Rows and Columns. Because the names are the same, these files probably cannot be compiled together in one translation unit (for example, in a unity build), and a bare name like Window or State can also collide with names from other headers. Each file's names should be distinct. The window and handler strings that error reports carry, and the order of the run history columns, must not change.

In the run history dialog, an anonymous namespace holds `Window`, set to "RunHistoryDialog". The dialog uses it as its object name and passes it to the `GuardedHandler` in `exportSelected`. The same namespace holds an unscoped enum, `Started, State, Table, Fields, Change, Options, Rows, Database, Columns`, which gives the tree's column indices. `RunItem`, `UnreadableItem`, `setEntries`, `select`, `selectedRun` and `selectionChanged` all use these names as plain ints. Other files follow the same pattern. The word exceptions dialog defines its own `Window`, and the connection window defines `Window` as "Form1". At least three main-window files, the table refresh, undo and preview code, each define `Window` as "Form2", and undo and preview each define a `Handler` as well.

Each definition is fine inside its own file. Once two of these files end up in one translation unit, though, their anonymous namespaces merge and `Window` is defined twice. The enum is worse because its values sit at namespace scope. Common words like `State`, `Table`, `Rows` and `Columns` can clash with another file's enum or type, or with a name some header puts in the global namespace. In that case an unqualified use becomes ambiguous, or quietly refers to the wrong thing.

I plan to give every such name a prefix that belongs to its file. In the history dialog, `Window` becomes `HistoryWindowName` and the enumerators become `HistoryStarted` through `HistoryColumns`. In the word dialog it becomes `WordsWindowName`, and in the connection window `ConnectionWindowName`. The handlers become `UndoHandler` and `PreviewHandler`. The three "Form2" copies have no reason to exist separately, so I will drop them and have those files use one shared main-window name, probably declared beside `MainWindow` so all of them can see it. I also considered switching the column enum to an `enum class`, but the code relies on the implicit int conversion. Examples are `column < Columns` in the loops, `setText(Started, …)` and the initializer list `{Table, Fields, Options}` fed into an int loop, so a scoped enum would need a cast at each use. Excluding these files from combined builds would just hide the problem. Renaming keeps the code's shape and removes the clash.

The part to get exactly right is that behaviour stays the same. Every string value must be unchanged: "RunHistoryDialog", "WordExceptionsDialog", "Form1", "Form2", "UndoLastChangeRun_Click" and "Preview_Click". `messages_.report` and `GuardedHandler` write these into error reports, and the history dialog's object name depends on one of them. The enumerators must keep the same order, so that `HistoryStarted` is still 0 and the header labels still line up. `HistoryColumns` must stay last so that it still counts the columns. `IdRole` is stored on the Started column, and `select`, `selectedRun` and `selectionChanged` read it from there, so every one of those reads has to switch to `HistoryStarted` together. The widths should also stay the same: the State cap of 320 and the 220 cap on Table, Fields and Options.

Some renamed lines get longer, such as the `setToolTip` call in `RunItem` and the `setText` call in `UnreadableItem`, so they need rewrapping. I should also look through the rest of the project for any other file-local `Window`, `Handler` or bare column enum that would collide in the same way, since more files may share the pattern.

A test should build the affected files together in one translation unit so a collision fails to compile. It should also check that the history dialog's object name is still "RunHistoryDialog" and that its header labels appear in the order Started, State, Table, Fields, Change, Options, Rows, Database. A failing guarded step in the undo and preview paths should still report "Form2" with the same handler names.